When an airline's balance sits near either end of its 32-bit range, settling a plane's arrival makes the year's ledgers disagree with the balance. After years of profit the balance can reach the top. The ledgers still book every fare class and every cost in full, even when the balance could not take all of it. The accounts screens then report income or expenses that never moved money.

The ledgers should record only what the balance actually received or paid, so that the books and the balance stay consistent at the limits. Normal trips should be booked exactly as they are today, cents included.

Today SettleArrival books the three class incomes and nine cost lines into the ledgers first, then adds the incomes to the balance and subtracts each cost truncated to whole units. The two steps are independent. Whatever AddToBalance does at the edge of the int range, the ledgers record the full fareable income and full costs regardless. Near 2147483647 the balance can only absorb a small part of a trip's income, but the full amount is still booked. Near the bottom of the range the same happens to costs.

I want the balance to be the single authority on what moved. AddToBalance should take each amount as far as the range allows and return what it took. That part probably still needs doing or checking where AddToBalance is defined. Each ledger entry then books that return value. I could instead pre-compute headroom in SettleArrival, or widen the balance type. The first duplicates the clamping logic. The second ripples through saves and every other caller, and the purchase, sale and gate paths appear to be gaining their own "Balance Limit Exceeded" refusals anyway. Booking the returned amount keeps one rule in one place. I'll also keep the incomes-then-costs order, since at the bottom of the range the incomes lift the balance first.

Costs need care about cents. The balance only ever loses the truncated whole amount, but the ledgers have always carried the fractional cost, and I don't want ordinary trips to change. So a small helper pays the truncated cost. If the amount that left the balance equals the truncated cost, it books the original cost with its cents. Otherwise the payment was cut short at the limit, and it books only what was paid. Constants such as kLandingFee go through the same path. The maintenance line is still booked twice, once per maintenance amount. The existing comment about cents dropping moves into the new explanation.

A test should settle one trip twice. The first run starts with the balance 100 below the top, where income booked must come to exactly 100. The second starts 100 above the bottom, where the full income of roughly 7991.87 must be booked and the costs limited by the floor. In both runs, the change in balance should match the booked income minus the booked expenses. The tolerance should be wide enough to cover the cents dropped from each cost.